The session processor header exposes internal details that callers do not need: the doom-loop threshold, the retry limit, and the process-wide daily web-search quota helpers. The header should show only the public surface of one generation step, so internals can change without touching every includer.

Right now this header declares DOOM_LOOP_THRESHOLD, MAX_RETRIES, and the quota functions web_search_withheld and count_web_search next to the SessionProcessor interface. As far as I can tell, only the processor's own implementation uses them: the retry loop, the repeated-call detection, and the web-search gate inside tool handling. Keeping them in the header makes them look like API, and every includer recompiles when any of them changes. The processor's work is split across two source files, processor.cpp for streaming with retries and tool_call.cpp for tool execution. So the constants and quota helpers should move into the one that uses them, with internal linkage. I'll also update the file comment to point readers to each part.

kToolTimeLimit and kPermissionWait stay in the header, and so does stream_llm, because they are probably used elsewhere. Before I move anything I need to grep for uses of the removed names outside these files. If both source files need the quota helpers, a small private header is better than duplicating them. Behaviour must not change, so the existing tests on retries and the quota should still pass unchanged.